When the pointer hovers over the undo, redo or compare controls, the info line should say what clicking would actually do right now. That depends on the current history, so it can change while the pointer stays on the control. Today the info line shows the generic parameter info once and then never refreshes it.

In editorControlsLib_OnControlMouseMoved, once the control's row is found, the code returns early if row->id equals infoLineParameter. Otherwise it calls editorControlsLib_DisplayCurrentParameterInfo with the control's value. That early return is the cause of the problem. After the info line is set for the undo button, further mouse moves over it never recompute anything, even if the undo history has changed meanwhile. For ordinary parameters that is fine, since their text follows the value. For history-dependent controls, the description has to be asked for again on every move.

So I will first ask a per-control hover text function by row->id. If it returns something non-empty, I compare it with the current info line text and only call showInfoLine when it differs, which avoids redundant redraws. Otherwise I fall back to the old guarded path. I also increment a counter in showInfoLine so a test can check that repeated moves with unchanged text do not rewrite the line, and that a changed history does. The hover text function, the info line text getter and the counter still need to exist in the header and implementation.